The recording test breaks whenever the player launch command's argument order changes. It assumes the record output option is always the second argument. It should find that option wherever it appears, and it should check that exactly one is present.

Right now the test clicks Command13 and waits for one entry in rig.desktop.playerStarts. It then reads arguments.value(1) and expects that to be the output string holding the default record folder and "Recording_Sky Sport & Co_". That ties the test to a fixed position. If the launch code ever puts another option before the sout option, value(1) returns the wrong argument, or an empty string if the list is short. The assertion then fails with a confusing message, even though the recording target may be fine. The launch arguments are probably being reordered or extended elsewhere, so the fixed index is fragile.

Instead of moving the index, I'll filter the arguments for ":sout=". Then I'll compare that the filter gives exactly one match, and check that one match. This keeps the test independent of position. It also catches two regressions: the sout option going missing, or appearing twice. The existing QVERIFY2 on folder and channel name stays as it is, and it keeps printing the output for diagnosis.